The acoustic walk pages, the crossover page TFormAcuXO and the phase page TFormAcuPhase, each repeat the same setup. Each one sets its window title from a string id, wires up Next and Back, declares its own Back/Next/Cancel buttons, detaches handlers in its own destructor, and carries private copies of Text and PlainLabel helpers. This duplication is easy to let drift between pages. The pages should share one common base, so each page keeps only what is specific to it and behaves the same as before.

Today TFormAcuXO derives from WizardPage with CloseRule::AskAcoustic. It calls setWindowTitle(Text(448)) and registers "Next" and "Back" handlers itself. It declares ButtonBack, ButtonNext and ButtonCancel, and its destructor calls DetachControlHandlers. TFormAcuPhase does the same with title id 480. Both source files also define identical Text and PlainLabel helpers in an anonymous namespace. I am introducing an AcousticWalkPage base that takes the page class and a title string id. It owns the navigation buttons, registers Next/Back through virtual hooks, detaches handlers on destruction, and offers Str and PlainLabel. That is why Next and Back become overrides and the per-page destructors go away. A shared free helper would cut the text duplication, but it would leave the buttons and wiring copied in each page. The base class removes both.

The header now includes editors/acoustic_walk_page.h and drops the three button members. Any code that reaches ButtonNext or similar through the concrete page type still compiles only if the base exposes the same names, and I still need to check that. Tests should confirm that each page shows title 448 or 480, and that Next and Back dispatch to the page's own overrides. They should also check that the close rule is still AskAcoustic and that no handler fires after the page is destroyed.